Commands that only show the roster (list, report and the like) should leave the program and server folders untouched. Today they take the folder lock, delete leftover temporary files and copy a damaged roster file aside. A read-only look should write and remove nothing.

Today OpenProgramFolder always calls LockProgramFolder and RemoveLeftoverTemporaryFiles before loading. When HandleRosterFileReading finds damage, it reads the file again and keeps a copy at path + ".damaged". A showing command goes through all of this, so it can fail on a lock or on a folder it cannot write, even though it only wants to read. The context is getting a writes_nothing flag. In OpenProgramFolder I return LoadRosterAtStartup straight away when that flag is set, which skips both the lock and the cleanup. In HandleRosterFileReading, when the flag is set and the file is damaged, I only tell the user it was read as far as it goes and return Ok without keeping a copy. I check the flag at these few points rather than building a separate read-only loader, because the loading path itself does not need to change.

The checks for an unwritable folder before the damage branch stay as they are. The scan's deletion of temporary character files needs the same guard, and the CLI session has to set the flag for shows_only commands and skip Finish. A test should run a showing command against a damaged roster and a leftover temporary file. It should find no ".damaged" copy, the temporary file still in place, and no lock taken, and the run should still succeed.